The code-protection notice in ReportProtection is still built by gluing Spanish fragments together with std::string. It cannot be translated, so a user running the program in another language still sees Spanish. The notice should go through the same translatable message path that the other operation messages now use. It should read the same in Spanish.

Today ReportProtection picks "CONFIG5 " or "palabra de configuración " depending on whether device_.Family is 18. It appends Hex(word, 4) and concatenates the whole sentence around host_.UnprotectCommand(), which returns a std::string. The Messages interface and the host hooks are moving to Phrase, and UnprotectCommand itself now returns a Say(...) Phrase. The concatenation therefore no longer compiles. It was also never translatable, because a translator cannot reorder fragments.

I'll make the location label its own Say("operations", ...) with a %1 for the hex word. The main sentence becomes a single Say with %1 for that location and %2 for the unprotect command, filled with Arg. Keeping both the label and the command as placeholders lets a translator move them, and it keeps the location label translatable for each family. The Spanish text still reads the same, including the space that came before the parenthesis. A test should pin the family-18 case against the other families, and check that both hosts' command text ends up in the message.